The preview pane in the main window has no working player. Nothing shows the project's picture at the cursor, the timeline's play control does nothing, and stopping the player is an empty stub. Users need to play the project from the cursor and pause it. They need to see the current time under the preview. They need to see the slides under the cursor drawn over the frame and be able to move, resize and rotate them directly on the picture, with those edits going into undo history. Scrubbing the timeline while playing should continue playback from the release point.

Today the application delegate is the timeline's data source and delegate, the resource manager's delegate and the command receiver, but it has no preview player. `stopPlayer` is an empty body whose comment says the player will pause there once it is part of the window. `setCurrentTimestampTo` only flushes the timeline cursor, and `timelineviewTimestampDidChange` ignores the timestamp it is given. Nothing renders a frame or reports playback time.

The view classes already provide a player controller that asks a data source for stream length, frame duration, frames, samples, video size and the geometry of selectable items. My plan is to make the delegate that data source by adding `QVPlayerContrlDataSource` as another base, the same way it already serves the timeline. Putting the source elsewhere would mean copying the project, the selection, the cursor and the command history the delegate already owns. The header will declare every override. The implementations go in a separate file for the player, matching how the panels code is split out. Video and audio streams always report as present, and scaling and rotation are allowed for every index, so those overrides can stay inline.

Threading is the real concern. The player's sample and frame callbacks probably run off the main thread while documents open and close on it. So the frame queue reads its own `shared_ptr<QVProject>`, which is swapped under a mutable `std::mutex` through `playerProject()` and `setPlayerProject()`. A reader then keeps the old project alive until it finishes instead of seeing a dangling one. `m_timerView` is a raw pointer to a window child, set once before any play, so it needs no lock.

Editing on the picture maps onto commands. The player reports indexes into the slides at the current timestamp, top track first. The delegate's selection is held as identifiers, so I need conversions both ways: `indexsetAtCurrentTimestampWithIdentifiers` and `identifiersInCurrentSlidesWithIndexes`. When `playerWillChangePosition` fires, I open a position command holding the selected items' current state. Bounds and rotation updates then apply one value per selected item that has a picture, through a shared helper. `playerDidChangePosition` closes the command. The edge cases are a list whose length differs from the count of selected picture items, and a selection that includes slides with no picture; the helper takes an explicit count for this reason. `followOnTimeline` keeps the played time in view while playing and redraws when stopped.

Several other places have to change too. Launch creates the controller and the timer view eagerly. `setCurrentTimestampTo` updates the timer, clamping negative values to zero, and reloads the frame only when not playing. Releasing the timeline cursor during playback seeks to the new point. The empty `stopPlayer` stub is removed. The audio player also gains an underflow counter, reset when play starts and safe to read from any thread, which makes starvation observable.

Tests should check the following. The index and identifier conversions round-trip for the slides under the cursor. A move, resize or rotate on the picture yields exactly one undoable command. Setting the cursor while stopped reloads the frame, and scrubbing while playing seeks. The snapshot tool should render the player with every item under the cursor selected, so outlines and handles appear, and should render the time view as well. It calls the count override with a null player, so that path must not touch the controller argument. Underflow counts during normal playback should stay at zero.